The card-theme previews in the item catalogue do not show the devil card theme's level. Meanwhile, every other theme's badge is redrawn and cached again whenever the run card level changes, even though nothing about it should change. Only the run card and devil card previews should follow their own levels. Every other theme should keep a single, stable picture.

Right now `item_preview` fills a `BadgeColours` from the card theme table. It then computes a run level from `progress.stats.run_card_level`, floored at 1, and passes it to `create_card_grid_badge` for every theme. `VisualManager` puts that level into the image cache key. So a theme that does not grow still gets a new cache entry per run level, and the devil card has no way to carry its level at all. I am replacing the colours struct with a `ThemeRecord` that holds the colours plus `run_level` and `devil_level`, both defaulting to 1. Here I set `run_level` only for `RUN_THEME_ID` and `devil_level` only for `DEVIL_CARD_THEME_ID`, the latter from `progression_service::get_devil_card_level`, which needs the new include. I could fill both levels for every theme, which is what the struct invites, but that would multiply cache keys again for themes that never change.

`VisualManager` still clamps the run level to 1 to 5. The devil level goes into the badge key as given, while the new theme-pair preview clamps both. Tests should check three things: a plain theme's badge stays the same across run levels, the run theme's badge tracks `run_card_level`, and the devil theme's badge tracks the devil card level.